When a parameterized test case fails, gtest reports the parameter as an unreadable byte dump. It should name the case by its label, or by its text for the status cases, so anyone reading the output can tell at once which recorded scenario broke.

PairedCase and EndingCase are plain structs used through WithParamInterface. They have no printer, so when an assertion in PairedListing or ScanEnding fails, gtest falls back to printing the object's raw bytes. Each struct already carries a label, which is the human-meaningful name of the case. The other fixtures for device lines and status text have the same problem.

Adding a PrintTo overload next to each struct works because gtest finds it through argument-dependent lookup. I prefer that over an operator<<, which would leak a stream operator into all code using these types. I also prefer it over a name generator on INSTANTIATE_TEST_SUITE_P, because labels may contain characters that are not legal in test names. Printing just the label is enough; the other fields (the Lines listed, the optional error) would only add noise. For StatusCase I print text, since that is its identifying field. There is nothing new for behavior tests to pin down.